When the lead gets a signal that ends the run, such as an interrupt, while the GUI's progress pass is handling window events, the run can hang for ever instead of leaving. The way out closes the windows, and that needs the X library's lock, which the interrupted pass already holds. The run should end cleanly, never hang.

Today gui_progress calls gui_process_events(-1.0) whenever events_due says so, with nothing around it. That call goes into the X library. If an ending signal arrives there, its handler runs the way out, which closes the windows and needs the X lock held by the code it interrupted, so it waits for ever. I cannot take the lock in the handler, and I do not want to reshape how the exit handler shuts the GUI down. The simplest answer is to block the ending signals for the length of the pass. A blocked signal is delivered when the mask is put back, so the way out then runs outside the library. I declare the call here beside vok_abort_tasks and vok_task_handlers, with a comment on what it is for.

In vok_hold_endings I count holds so that nested callers work: only the first hold blocks, and only the last release restores the mask. I keep the old mask and restore it instead of unblocking, because endings already blocked for the way out must stay blocked. An extra release at zero does nothing. I reuse add_endings so the held set matches the handled set. A test should send SIGINT to the lead during a progress pass and check that it exits rather than hanging, and that nested holds release the signals only at the outer end.